Calls from the page arrive as JSON text. The bridge parses that text into a full value tree before any argument gets bound. For large calls this is wasteful. A save_recording with megabytes of byte values, or a library_write carrying a multi-megabyte document, pays for the whole parse and then pays again for each conversion. The goal is to bind each argument straight from its own text, so that cost scales with what is needed and not with a full parse. Error messages, byte content and string escapes must come out exactly as they do today.

Today call_payload parses the body into a json::Value and wraps that in Payload. Payload is a plain struct holding a variant of json::Value or std::vector<std::uint8_t>. Binding then walks the value tree. The bridge's benchmark compares a bare parse against a parse plus binding, and for the 10 MiB recording and the 5 MiB document the parse is the part we could avoid.

My plan is to check the text once in call_payload with json::Scanned::scan, store the scanned text in Payload, and have bind_arg read each argument from its slice of the text. Payload becomes a class holding a json::Value, a json::Scanned, or raw binary, and value() parses lazily for the framework's own small commands. The binary body can stay as the std::string it arrived as, exposed through bytes(), instead of being copied into a vector. I won't drop the value path, because code-built calls still construct Payload from a json::Value, so both paths have to bind identically. The existing test that reads std::get<1>(bytes->body) has to switch to bytes(). The benchmark gains a scan-and-bind case.

The tests need to cover the text path, since it is now how the bridge really hands calls over. The harness needs a call_text helper. The table-driven binding test should repeat each failing call through the text path and expect the identical first-failing-parameter message. A new test should send every byte value 0 to 255 four times over and check the written file byte for byte. It should also round-trip a document containing escaped quotes, a backslash, a \u00e9 and a surrogate pair, and check that library_read returns exactly the original string.